The command line gains a way to write a debug copy of the bootstrap's pseudo front, the constant-returns front of the last set in the first iteration. The main window has no matching choice, so a GUI user cannot get that file to check the pseudo data. Add an option for it among the summary choices, next to "Bootstrap measures".

In the main form, the summary options come from kSummaryBoxes, a table that pairs each label with a bool member of TMalmquistSettings. BuildChoicesPanel then looks each box up with OptionBox(label) to set its tooltip. TMalmquistSettings now holds a DebugFiles flag, and the batch parser sets it from --debug-files. The form has no box for it, though, so a run started from the window always leaves it false. Adding a "Debug files" entry to the table after "Bootstrap measures" binds it like the other boxes. I don't need a separate widget or a setting in the bootstrap dialog, because the flag lives in TMalmquistSettings and not in the bootstrap parameters. The label has to be exactly "Debug files", since the run record writes it as "\"Debug files\",on".

The tooltip should name the file pattern "DEBUG <prefix> bootstrap front <last set> iteration 1.csv" and say it only matters together with the bootstrap. The form test should tick it next to Bootstrap measures. It should check that "DEBUG farms bootstrap front Pool iteration 1.csv" exists. It should also check that the output matches the command line run with --debug-files. Afterwards the test unticks the box so later cases start clean.